When a download cannot get a usable decoding table, the error only says the decoding file could not be read and gives the program folder. It does not name the device type, the file, or what is wrong with it. A user cannot fix a missing file, a folder in its place, a wrong entry count or a repeated cell without that. The message should give the device, the full file path and the concrete fault.

Today PrepareOperation asks the catalogue for the type's decoding placement. When it gets nothing, it stops capture and shows DecodingFileError(catalogue.ProgramFolder()). That is a fixed sentence plus the folder path, so every kind of failure gives the same text. The catalogue is the one place that knows why a type has no model or no placement. So instead of building the text here, I replace ProgramFolder on IDeviceCatalogue with Problem(deviceType), which returns a Russian sentence ready for the message box. PrepareOperation passes that through. DecodingFileError and its declaration go away.

RunClear and QueryDeviceInfo now stop capture and show the same Problem text when the model is missing. The CLI identify command prints it too. The test catalogue needs a Problem stub. The wrong-decoding test should pin the exact sentence for each case: wrong entry counts, two keys in one cell, a malformed entry, a missing file and a folder where the file should be.